Message boxes in the application take their text as rich text whenever it looks like markup. Some texts quote file names, device answers or server replies, so a file named like "<h1>…<img src=…>.stm" shows up in a message as a big heading with a local picture instead of its name. Every message and question box should show its text literally, exactly as written, whatever it contains. That way users see the real name or reply, and no outside string can change how a dialog looks.

Right now show() calls QMessageBox::warning or QMessageBox::information, and Prompt::question calls QMessageBox::question. All three static helpers leave the text format at Qt::AutoText, so Qt guesses rich text from the string itself. Our texts are built around file names, device answers and server replies, and any of those can contain tags. That is why a crafted file name renders as a heading and pulls in a local image.

The static helpers give no way to set the text format, so I'll add one small helper in this file. It builds a QMessageBox with the icon, the title and text from Prompt::Message, the buttons and the parent, calls setTextFormat(Qt::PlainText), sets the default button and returns exec(). show() passes Warning or Information depending on message.kind, with Ok as the only button and NoButton as the default, which is what the warning call used before. question() passes Question with Save, Discard and Cancel, and Save as the default. The switch on the returned int still maps Save and Discard and sends everything else to Cancel, so closing the box with Escape still counts as Cancel. Escaping the text at each call site with toHtmlEscaped would be the other route, but it is easy to miss one call. Fixing it where the box is built covers every caller at once. The installed message and question handlers keep taking priority, so tests that replace the dialogs are not affected.

Any text that relies on markup on purpose would lose its formatting. I should grep the callers for tags or entities. Line breaks still work in plain text. A test that fetches the box with QApplication::activeModalWidget can check that textFormat() is Qt::PlainText and that the text matches the input character for character, including angle brackets.